The engine works only with the primary monitor. The window always opens centred on it, and full screen always uses its size at position 0,0. Games need to list the displays, choose one so that the choice still holds when monitors are added or removed, and move the window to it, windowed or full screen.

Today ReadDisplaySize asks SDL for the desktop mode of display 0. OpenWindow centres the window with the plain SDL_WINDOWPOS_CENTERED, and QL_System_Fullscreen sets the window's position to 0,0. On a multi-monitor setup a game can therefore neither pick nor follow a display. SDL numbers displays by index, and those indices shift as monitors come and go, so storing an index is fragile. I'll expose displays through a small struct holding a name and bounds. A choice is made by that description and resolved at open time. If the wanted display is missing, the window falls back to index 0.

The public header gets a display count, a per-index query, the window's current display, choose, and move. In window.cpp, reading the size takes a display and returns its origin. Full screen works on the window's own display, and a move puts the window in full screen on the target or centres it there. The headless harness needs fake displays side by side. Tests should pin down how many there are and their bounds, that choosing by name survives reindexing, and the fallback to the primary.